The pattern generator menu item still reports that its window is not available in this version, even though the pattern generator control form now exists. Choosing "mnuPatternWindow" should open that form like any other real window, recording the opening under the form's own name and showing no "not available" message. The menu test should expect this, so that the pattern generator is treated as a working window and not as a leftover placeholder.

Right now the menu test table maps mnuPatternWindow to the caption "PC Video2 Pattern Generator". It decides whether a window is real by whether its name starts with "frm". Captions with spaces get the NotAvailable message; frm-prefixed names like frmKelvinCalculator expect silence. The pattern generator form is called FormPatGenControl, so the "frm" prefix no longer fits. I'll switch the rule to "no space in the name means a class name, so a real window", which covers both frmKelvinCalculator and FormPatGenControl. The older captions like "Test Panel" all contain spaces and keep expecting the message.

A real modeless window stays open after trigger, and probably never reaches the stub that records openings the way the modal ones do. So after triggering, when the row is not modal and the window is real, I look through QApplication::topLevelWidgets for a visible widget whose objectName equals the window name. For each match I call NoteOpening(window, false) and close it. That gives exactly one opening and leaves no window open for the next row. The form has to set its objectName to FormPatGenControl for this to match, which I still need to confirm. The test should then check that there is one opening with that name, that the message list is empty, and that measuring is left running, since this row does not stop it.